The real-time request frame and the reply-frame builder are copied into several test files. One SetPointCheck test even spells the request out inline. The copies can drift apart, and readers have to check bytes by hand. The tests should share one definition of these frames.

In the SetPointCheck test, the check that ValuesFromRequest rejects a non-parameters request uses a literal byte list, 0x7E 0x01 0x11 0x41 0xAE 0xFF 0x0D. The same bytes appear as a local RealTimeRequest in the port-control, link-loss, monitor-feed and trend-chart tests, and inline in the monitor window test. The trend test also has its own ReplyFrame builder that does the same job as test::MonitorReply. I am gathering these into one shared frames header, with test::RealTimeRequest and test::Reply.

This file only needs that header included and the literal swapped for test::RealTimeRequest. The assertion does not change: the frame is still a real-time request, so ValuesFromRequest should still return nothing. I don't want a second, possibly different constant living here. The other suites, apart from the monitor-feed one, get the same include, and MonitorReply call sites move to test::Reply. The existing test keeps pinning down the rejection.